Reading draw results from text always guesses the layout from the content itself. A caller that already knows the layout cannot say so, and a wrong or ambiguous guess cannot be overridden. I want a way to read text in a stated layout, with no sniffing first.

Right now LeggiTestoEstrazioni starts by calling RiconosciFormato on the content. It then runs ControllaFine and picks LeggiStorico when the layout is FormatoFile::StoricoTabulato, or the other reader when it isn't. The recognition step is fused into the only entry point, so the layout is always inferred. A caller that knows the layout, for example from a user choice or because it already sniffed the text once, has no way to pass it in.

I'll add an overload that takes a FormatoFile as well, moving the body into it. The existing function then just forwards RiconosciFormato(contenuto). That keeps one code path, so ControllaFine and the parsing behave the same either way, and existing callers don't change. I prefer a separate overload to a defaulted or optional format argument because the declarations stay simple. The header needs the new declaration, with progresso still defaulting to {}. Tests should check that an explicit format reads the same as auto-detection on well-formed input. They should also check that ControllaFine still runs when the format is given, and that forcing the other format really uses that reader.